The simulated EPP interface board switches the arm's amplifiers strictly by the level of the amplifier-enable bit in the misc register. The real library pulses that line once per force command, toggling it every tick, so under simulation the amplifiers drop out on every other write. Boards configured with the timeout circuit should instead behave as the hardware does: a line pulsed once per tick keeps the amplifiers on, and they turn off only after the line has stayed low for a short hold time. Boards without the circuit keep level-driven behaviour.

Right now, ApplyModule for a base module (nMotorBase 0) computes enabled as bit 0x08 of the misc byte, AND not silent, AND WatchdogSatisfied. Because the library alternates that bit on each tick, the simulated arm's amplifiers follow the alternation. Hardware with a retriggerable timeout circuit would bridge the low half of the pulse. The configuration already tells us whether a board has the circuit (m_nTimeoutCircuit), so the module needs to learn that when it is wired in. SetModule takes the flag, and WireEPPPort has to pass the right config for each slot. For slot 1 that is either the doubled first arm or the second arm, so it needs to keep track of which entry it picked.

For the model I record the line's last applied level and the time it last fell. The line counts as held if it is high now, or if the circuit is present and less than the hold time has passed since the fall. I use INT64_MIN as "never fell" so a freshly powered module does not start out enabled. Both Reset and SetModule clear this state. The watchdog and silent conditions stay ANDed on top. The circuit only stretches the enable line; it does not hide lost communication. The hold constant goes in the header next to the watchdog window, so tests can refer to it.

One catch is that ApplyModule only runs at writes and ticks. Dropout is therefore seen at the first tick after the hold expires, not at the exact instant. The tests should pin that down. A hundred alternating writes must never show the amplifiers off, either at a write or at a tick. A fall placed 0.2 ms after a tick must stay on at 0.8 ms, at 1.8 ms, and between ticks at 2.45 ms, then read off at the 2.8 ms tick. The existing encoder-reset test also changes. The amplifiers now stay on right after the reset write and are off only after advancing past the hold time.